Adding a mail by file path can store a truncated message. If the file shrinks while it is being read, the bytes read so far are stored as if they were the whole mail. A file that cannot be read is also turned away without any log line saying why.

Separately, a folder level whose name is too long for its column is cut silently. The table layer would have logged an ERROR for it. Cut levels should log that line, once, when their row is written.

A shrinking or unreadable file should be refused like a missing one, with a log line naming the path.

Today `MailFileBytes::Open` opens the file and uses fstat to refuse anything that is not a regular file, or that is empty or over `UINT32_MAX`. It maps files larger than `kReadMailUpTo` and reads smaller ones into `held_` with a read loop. If that loop stops early, the code resizes to what it got and returns true whenever at least one byte arrived. So a file cut short mid-read is stored as a prefix of itself. A mapping would never give that, and the class comment already promises mapping semantics. The fix is to refuse such a file outright, the same way a missing one is refused.

The import tool has its own `ReadRange`, an exact-length pread loop that already reports a short file as EIO. I would rather not write a third loop here. I'll move it into the foundation file layer as `KAVRO::ReadExactly`, which clears `*out` on failure so no prefix can leak. On top of it I'll add `KAVRO::ReadWholeFile`, which performs the open, fstat and size checks now done in `Open`. It returns one of three outcomes, so the caller can still map the large case itself. `Open` then becomes a switch over those outcomes, the fcntl, stat, unistd and errno includes drop out of this file, and the import tool calls `ReadExactly` in place of `ReadRange`. To let tests fail or cut a read at will, the pread call goes through a replaceable function pointer.

When `Open` fails, `AddMessageToFolder` still passes no bytes on and the input is refused as before, but nothing records which file was at fault. I'll log "Failed to open memory mapped file: " plus the path in that branch. It also covers the case where a large file's mapping fails.

For folder names, `StoredFolderPath` cuts each level before it reaches the table layer. That layer therefore never sees an over-long string and never logs its "Truncating string field before input to database" ERROR. I need to know which levels were cut, but only at the moment their row is written. An existing folder found again must log nothing. `CreateImapFolderBody` probably recurses to create parents, so the bookkeeping belongs to the outermost call. A thread-local depth counter and a thread-local set of cut stored paths do this. The set is built from the given path level by level, comparing each level's length before and after `StoredFolderPath`. It is cleared when the outermost scope ends. `Writing(name)` logs only if that stored path is in the set. It is called just before `IMF_FOLDERNAME` is set in the non-inbox branch of create, and in rename with the new name. Threading an extra flag through every helper would touch far more code.

Edge cases on the read side are a file larger than `up_to`, which is mapped and never read, and a directory, which is refused by fstat. A read of length zero can't occur, because empty files are refused first. For folders, only levels that really were cut may be flagged, and a rename must compute its cut levels from the new path, not the old one.

Tests should pin down the following. `ReadWholeFile` on a missing file, an empty file or a directory gives the failed outcome and empty output. A large file gives the larger outcome. A small file reads exactly. Truncating a file under an open descriptor makes `ReadExactly` fail with EIO and empty output. In the library, a path with two over-long levels logs the line three times on the first add: once per cut level, plus the subscription of the whole path, which the table layer cuts itself. A second add logs nothing. The invalid-input cases log the failed-open line for every bad file but not for the good one.